Loading a movie file builds a tree node for every edge command of every shape. For big shapes that costs several times the size of their text and makes large files slow or impossible to load. Edge lists should stay out of the tree and be drawn straight from the file text. Nothing the user sees may change: the output movie must be byte for byte the same, and warnings about bad shapes (unknown commands, missing or non-numeric values) must keep the same wording and the same line numbers of the file.

Right now `ReadFromFile` loads the whole document into the tree with no runs, "so that element positions are those of the file". `LineOf` then takes a node's `offset_debug()` and turns it into a line. Every `<MoveTo>`, `<LineTo>` and `<Curve>` becomes a node, and for shapes with many edges that is where the memory goes. The loader already knows how to cut runs out of the text (`TTextRuns`, with `Find` and `Next`), but nothing reads an `<Edges>` run that way yet.

I plan to load with a `TTextRuns` for "Edges", so the edge text is cut out before the parser sees it. The pen then walks the run element by element. This causes two problems. First, the pen's attribute readers take tree nodes. I don't want a second copy of the edge reader that could drift from the first, so I'll make the attribute helpers (`HasAttr`, `IntAttr` and the rest) templates over the element kind, with a node wrapper and a text-element wrapper. Both then go through the same parsing and the same error messages. Second, a node's `offset_debug()` is now an offset into the cut text, so every line after a removed run would come out too early. Each run needs to record where it was cut and how many bytes were taken out up to and including it, so `TextOffset` can map a cut-text offset back to the whole text. `LineOf` has to ask the runs whenever a `TRunsInUse` scope is active. Because a mapped file can be cut short while it is read, `ReadFromFile` should check `Intact()` afterwards and fail rather than emit a half-read shape.

Reading from text puts rounding on the hot path: a cubic rounds a few hundred values. I'll inline `Round` with a truncate-and-compare version that rounds halves away from zero, as `llround` does, and fall back to the library beyond about 2^62 and for NaN. The results must stay identical, because the output movie must stay byte for byte the same.

The test should pin down equivalence, not just that one path works. A comment among the edge commands keeps them in the tree, so the same edges can be built twice, once with a trailing `<!-- kept -->` and once without, and the two results compared: the output file and the warning list must be equal. The cases should cover the commands the pen knows: absolute and delta lines and curves, `CloseShape` and `End`, the pixel-unit figures (circle, rectangle, rounded rect, star, pie, arc, ring, diamond, square, ellipse), both `CubicBezier` forms, `Mirror` and `OffsetEdges`, and values such as 70000 and negatives. It should also include the three faults: an unknown element, a missing attribute, and a value that is not a number.

Line numbers need their own check, because the offset mapping is exactly what can go wrong. The first shape starts on line 3, so its fault must name "element 1 <Shape> (line 3)". After it comes a second shape whose edges lack a Y. That shape always fails, and its line number is 8 plus the number of newlines inside the first shape's edges. This proves that the bytes taken out of earlier runs are added back. I'll put newlines inside some edge strings so the count is not always zero.

When a case has no fault, there should be exactly one warning (from the second shape) and one `DefineShape` with more than 4 records, so a silently empty drawing cannot pass. A faulty case should have two warnings, the first naming the fault and line 3.